The report parser tests do not yet pin down how the old ("gl") layout's codes map to outcomes. Rejection comments and payment statuses in old-layout sample files could be read with the wrong meaning and nothing would catch it. The same goes for a cancellation at record 3 of the cancellations-and-changes sample. The tests should state, for each old-layout code, the outcome the bank intends. They should also cover that extra cancelled record. This keeps old-layout reports from reporting a payment as paid or rejected when the bank says otherwise.

The code-to-outcome test, EachCodeGivesTheOutcomeTheBankMeans, is table-driven. Each row names a sample file, a record, a column, a set of codes and an expected ItemOutcome. The test presumably writes each code into that column and checks the parsed outcome. So far the rows cover only new-layout samples for rejections and payments. The old layout has its own rejection-comment and payment-status tables, and they differ from the new ones. Without rows drawn from old-layout samples, a mismatch there would go unnoticed.

I want to add two old-layout samples alongside the existing file names. One is the old rejected-payments file. In record 2, column 59, codes 01, 02, 03 and 07 should give Rejected, while 06 and 15 should give Unknown. The new layout's rows expect Rejected for 06 and 15, so this is a real difference to pin down. I take Unknown to mean those codes are probably absent from the old layout's rejection table, but that still needs checking against the code tables. The other file is the old payments file with stopped payments and coverage checks. In record 14, column 80, a blank or 0 should give Paid, and 1, 2, 4 and 9 should give NotPaid. The blank code is an edge case worth keeping, because the old layout leaves the field empty for a completed payment.

The code tables change at the same time. Code 4's meaning now follows its restatement more closely. A comment on ChangeRecords notes that 21 and 22 are read with the new layout's meaning. The old wording of mandate code 03 is corrected. None of this alters the outcomes: code 4 stays NotPaid. The rows therefore test the outcome mapping only, not the wording. The wording is covered by the help-page test, which now compares each layout's column.

In OutcomesFollowTheCodes I also add record 3 of the cancellations-and-changes sample as Cancelled, next to record 4. This records that the file's earlier cancellation is read as a cancellation too. I am reusing existing sample files and the existing row shape rather than writing a separate test per layout. That keeps every code's expected outcome in one table, where a gap is easy to see.